The renderer now does two jobs. It owns the window, the device and the drawing resources, and it also holds the view state that the rest of the game reads and writes: camera, aspect, client and back-buffer sizes, mouse position, background alpha and the lighting switch. Game logic and tests reach into the renderer just to touch that state. The view state should live on its own so callers depend only on what they use.

This test fixture's SetUp resets gRenderer's lightingOn, backgroundAlpha, clientWidth and clientHeight, then parks the mouse far from every block with mouseX 1000 and mouseY 10 before placing the hero. None of those fields relate to drawing, but the fixture still has to go through the renderer to reach them. I am moving all the view state out of Renderer into a separate view object, gView, declared in app/view.h. That covers the camera and its bounds, aspect, ViewWidth, client and back-buffer size, mouse position, background alpha and lighting. Renderer keeps the drawing and takes a line-sink interface so world code can queue lines without knowing the renderer.

The fixture therefore writes the same values to gView and includes app/view.h. The values and their order do not change, so the client size still copies the back-buffer size. The tests should keep pinning behaviour that depends on lighting being on, the background alpha being zero and the mouse sitting away from blocks. I still need to check whether this file uses gRenderer for anything else, and keep its renderer include if it does.